When the application server closes the connection partway through an answer, the client treats the truncated body as a real reply. The result is a parse error, or worse, nothing happens at all. An answer cut off like this should count as a lost answer. A retriable change should be asked again, and a read should fail with a clear communication error so the user knows what happened.

Right now `TNetConnection::post` reads the whole body into `Attempt::answer`. It sets `failure` only for cancellation, a timeout, or a network error. A body that arrives with a 200 status but no Content-Length, and then stops because the connection closes, looks complete to HTTP. So `failure` stays empty, and `call` only later hands the bytes to `jsonrpc::parseReply`, which throws. That exception is not a communication failure, so whatever logic decides to resend a change with its id never sees it as a lost answer.

The fix belongs inside `post`: an attempt that does not yield a parseable reply should be a failed attempt. After the existing failure checks, when nothing has failed yet, I parse there and catch `rt::Exception` into `failure`. `Attempt` then carries a `jsonrpc::Reply` instead of raw bytes, so its header needs `JsonRpc.h`, and `call` just uses `attempt.reply`. Errors with status 400 or above whose body starts with `{` still go through the parse, as before.

A test needs a raw socket server that sends every other answer cut in half with `Connection: close`. It should check two things: a retriable change like `SetParamGNRE` succeeds on the second, whole answer, and a read fails with the "Falha de comunicação" message.